A PostgreSQL connection now stays open for as long as it keeps working. Behind a failover or a pooler, old sessions therefore stay pinned to whatever host they first reached, and nothing moves them as the topology changes. I want a PostgreSQL-only URL option, max_lifetime=SECONDS, that caps how long a connection lives before it is reopened. Zero means no limit and is the default. The option must work in both the URI query form and the libpq keyword form, and must not be handed on to libpq. Values outside 0 to one week must be refused with a clear message, and the option check must reject them too.

Today the URL reader knows two kinds of our own PostgreSQL options. One is lock_timeout, parsed by readMilliseconds into options.lockTimeoutMs. The others are the boolean switches found through switchOf and parsed by parseSwitch. Anything else goes to libpq unchanged. The same recognition logic is written out twice: once in readPostgresUri, which splits the query at '=' and treats a missing '=' as an empty value, and once in readPostgresKeywords. Adding max_lifetime the same way would mean a third branch in both places.

So I'm pulling the recognition into one helper, takePostgresOption. It returns true when the key is one of ours and false when the key belongs to libpq. A separate ok out-parameter carries whether the value parsed, and error carries the reason. Both readers then reduce to one pattern: if the key is taken, stop on a bad value and otherwise skip to the next item, so the key never reaches conninfo or kept. I use a bool plus an out-parameter rather than a tri-state return because that keeps both call sites short, and because the existing readers already report through std::string* error.

For parsing I'm adding readSeconds next to readMilliseconds, with the same shape. It uses strtol base 10 and rejects empty text, trailing characters, negatives and anything above kMaxLifetimeSeconds, which is 7L*24*3600 (604800). The message reads "<name> takes seconds from 0 to 604800, not '<text>'", so a test can match on "max_lifetime takes seconds". Zero must stay valid, because per the header comment it means the connection is kept for good. I keep the bound as a long constant, like kMaxWaitMs, so the comparison happens before narrowing to int. DatabaseOptions::check has to enforce the same range on maxLifetimeSeconds, since options can be built in code without going through the URL. I put that check right after the millisecond bounds, with a matching message that shows the number without quotes.

A few edge cases. "max_lifetime" with no '=' in the URI form becomes an empty value and is refused, exactly as lock_timeout is today. A value like "600x" fails on the *end check. 604801 just crosses the bound. Multi-host URLs such as a:1,b:2 with target_session_attrs=read-write must keep every libpq part untouched and in order, losing only our key.

The field itself, maxLifetimeSeconds defaulting to 0, belongs in the options header, along with documentation of the URL option. The connection class then has to carry the lifetime, record when it opened, and reconnect in usable() once the connection is older than the limit. It should do that only when no transaction is open, because the field's comment promises the reconnect happens before the next transaction or autocommit statement. That work is probably already being done alongside the failover handling, but it still needs a look to make sure the value actually reaches the PgConnection constructor.

Tests should extend the URL table. A URI with max_lifetime=600 plus target_session_attrs should come back with only the libpq part and 600 seconds. A keyword string with max_lifetime=0 should strip cleanly and give 0. 604801 should be refused with the seconds message. Every existing case should still default to 0 seconds.